On large areas, and especially on paper, the rect graph's table rows grow too tall, and its text grows with them, so the layout looks oversized and wastes space. The run's date/time label above the graph also sits in an odd spot. Rows should stay at a sensible height, and the date label should sit at a fixed, predictable place near the graph's top-left.

In LayOut, the row height is height / lines, where lines is RowCount() + 3, clamped to between 30 and 100. The font size is then fitted to 0.9 or 0.8 of that row height. So on a tall area with few rows, rows can reach 100 units, and the text grows to match. Lowering the upper clamp to 60 caps both the row height and the font. The lower bound of 30 stays, so crowded tables behave as before. I could instead scale the cap by paper versus screen, but one tighter cap is simpler, and it already covers the paper case.

In DrawGraph, the DateTimeText(TrialMoment(0)) label is placed at half of g.topMargin above topY, then pushed by half the text height, so its position depends on the margin and the font metrics. I want to anchor it at ToPage(left, -2) with left/top alignment, so it sits just below the origin line whatever the margins are. I still need to check that -2 in graph units doesn't collide with the axis tick labels that are drawn at axisY - bottomMargin / 6. A test should check that rowHeight never goes above 60 on a tall area, and never below 30 when there are many rows.